This internal header does not match what the project's code formatter produces. Several function declarations wrap their parameters earlier than the line width allows. The small size switch in the ordered byte-copy helper puts each case and its statements on one line. Running the formatter over the tree therefore rewrites this file, along with its implementation files and the C options header. That noise hides real changes in reviews and fails a format check. The files should be exactly what the formatter emits, with no change in behaviour.

Today the header declares charInformat, transcodeDirect, convertWideValue, fieldToWideInput and storeWide with a line break placed early. The pointer parameter or the length parameter gets pushed to the continuation line, even though it would fit on the first line within the line width. The formatter packs parameters greedily up to the limit, so it moves those parameters up. For fieldToWideInput that also turns three lines into two. The implementation files repeat the same signatures and wrap them the same way, so they differ from the formatter's output in the same places.

The second difference is in copyOrdered. Its non-reversed path switches on n, with cases for 8, 4, 2 and 1 and a default that calls memcpy with n. Each case is written on one line, with the copy and the return side by side. The formatter does not allow short case labels on a single line, so it splits each label, its statement and its return onto separate lines. I could keep the compact form by fencing the switch off from the formatter. I don't want that here. One exception invites more, and the point is that running the formatter leaves the tree untouched. The expanded form is longer but reads just as clearly.

Because this is whitespace only, the main thing I check is that nothing else moves. Every parameter keeps its type, name and order. charInformat still takes an int32_t count while transcodeDirect and fieldToWideInput take uint32_t. storeWide keeps its bool pointer for the cut flag. In the switch, every case still ends in a return, so no case falls through. The reversed path still reaches the loop that copies from[n - 1 - i] into to[i]. I also leave the comments above each declaration as they are. They describe behaviour, and the formatter has no reason to rewrap them.

The declarations and their definitions should read the same, or a reader comparing them will be confused. So the same pass covers the implementation file for throughInformat, fieldToWideInput, storeWide, transcodeDirect and charInformat. It also covers the file with convertImage, convertInteger, convertDecimal and convertTyped, whose signatures wrap the same way. The C options header needs it too. The formatter realigns the trailing comments on the option-bit defines and the KovaRipperOptions fields. A multi-line comment on the kRejectBeyondLastColumn define becomes a comment line above the define. I doing all of these together so the tree ends up in one consistent state. Other files that the formatter touches probably need the same treatment, and a full formatter run over the sources will show which ones.

One detail on the C header: moving a comment from after a define to the line above it does not change the macro's value. The trailing comments on the struct fields are only realigned, and the field order and types stay as they are. The struct layout that hosts rely on is therefore untouched.

A behavioural test has nothing new to pin down, since no logic changes. The checks I rely on are these: the build succeeds, the existing conversion tests pass unchanged, and running the formatter in check mode over these files reports no differences. A byte-for-byte comparison of compiled object code before and after would confirm the changes are purely layout. The format check then guards against the same drift coming back.